The tree's header has three shortcomings. Hovering a column shows no hint, even when the column has a hint text and the header's hint option is on. In a right-to-left tree narrower than its window, clicks, hover and splitter hits land on the wrong column. And header behaviour can only be changed through event handlers on the tree, so a tree built with its own header class cannot change a default by overriding it.

Wanted: column hints that appear over the column and go away when the mouse leaves it, correct right-to-left hit testing, and header events that a header subclass can override.

Today the header strip's mouse handling calls the tree's handler members directly: OnCanSplitterResizeColumn, OnBeforeColumnWidthTracking, OnColumnWidthTracking, OnHeaderDragging, OnGetPopupMenu, OnHeaderClick and the rest. Each call sits behind an "if (handler)" guard, and some carry a local "allowed" flag that the handler may clear. With that shape the default answer and the event are tangled together at every call site, and a header class has no hook. The header class now exposes virtual Notify and Query members, with the header as sender. So I route the header-owned events through FHeader, and the remaining ones (mouse down, up and move, click, double click, dragged, dragged out, dragging, cursor) through the tree's own Notify and Query helpers.

Each Query returns what the handler left; QueryCanSplitterResizeHeader also takes the default. CanResizeHeaderHeight becomes a single call that passes hoHeightResize as the default. Splitter column resizing goes through the columns' CanResizeAtSplitter. I still need to check that this keeps the coResizable plus coVisible default the old code computed. The popup menu query returns a menu, or nil, in place of filling an out parameter. The askParent flag was set and never read, so nothing depends on it.

The auto popup menu also forwards visibility changes through its OnColumnChange lambda to OnColumnVisibilityChanged. The column now reports its own visibility to the tree, so the lambda goes. Otherwise the event would probably fire twice. I need to confirm that the column's visibility setter really raises it; if not, the event would be lost.

Hit testing first. HeaderColumnAt walks columns from x = 0. A right-to-left tree narrower than its window is drawn against the right edge, so the point has to be moved by RightToLeftShift(true) before the fixed-width and scroll-offset logic runs. The method is const and the shift is not, hence the const_cast. I only shift when UseRightToLeftAlignment() holds and ColumnsUsed() is true, matching how the new HeaderInvalidRect shifts its bounds.

For hints, HandleHintShow treats a client y between minus the header height and zero as over the header. It also refuses hints while any header state is set or the left button is down. The strip must feed it. On QEvent::ToolTip I convert the strip's position to client coordinates by subtracting FHeader.Height() and call ShowHintAt. When that declines, I ignore the event but still return true, so no stock tooltip shows instead. A hint must also go away with the mouse. On Leave I cancel only when LastHintRect() is non-empty and its Top is below zero, so a node hint is left alone. On a move I cancel when the point, converted the same way, falls outside the hinted rect. That rect is the column's bounds at negative y, so moving within one column keeps the hint and crossing to the next drops it.

Tests should pin down several things. A right-to-left tree narrower than its viewport should map clicks near its right edge to the first column and find splitters correctly. A column with a hint should show it on a tooltip event over the strip. The hint should vanish on Leave and on a move into the neighbouring column, and should not show during width tracking. A header subclass that overrides QueryColumnWidthTracking or QueryCanSplitterResizeHeader to refuse should block resizing. A QueryHeaderPopupMenu returning a menu should make it pop up on a right click. Toggling a column in the auto menu should raise the visibility event exactly once.